The updater's start-up confirmation code in the core library also holds command-level glue: two `acknowledge_launcher_update` overloads that look up the running executable, turn errors into display text and flip an atomic start-up gate, and two `update_recovery_notice` overloads that read the launcher configuration for `bootstrap`. The core should offer only the typed operations, `confirm_started_update` and `take_rollback_notice`. The command layer that owns the gate, the configuration and the wording should own this glue. What the page and `bootstrap` report must not change, including "Нет папки лаунчера" and the link refusal.

Right now the core updater module exposes more than its typed operations. `acknowledge_launcher_update` takes either a `platform::Result` path or fetches one through `platform::executable_path()`. It maps a failed lookup to text through `os_error_text`, which gives "… (os error N)", and maps a failed confirmation to `error_message`. On success it does `startup_acknowledged.exchange(true)`. `update_recovery_notice` returns nothing unless `config.installed()`. It then maps a missing executable the same way and refuses an empty parent folder with `kNoLauncherFolder`. Only after that does it call `take_rollback_notice` and flatten the error to a string. All of this concerns the command and bootstrap layer: the gate, `LauncherConfig`, the process's own path and the user-facing strings. It forces the header to pull in `<atomic>` and `platform/error.hpp`, and the source to pull in `platform/executable.hpp`.

I want the core to stop at `confirm_started_update` and `take_rollback_notice`, both returning `Result` with a `CoreError`. So I delete the four wrapper overloads, `os_error_text` and `kNoLauncherFolder` from the source, and trim the header's includes and declarations. The glue then belongs with whoever handles the acknowledgement command and `bootstrap`. That code still needs a look to make sure it does the executable lookup, the installed check, the empty-folder text and the gate itself, with the same wording. I could keep thin wrappers in core with narrower signatures instead. But any wrapper that returns a string or touches an atomic still mixes presentation into core, so removing them is cleaner.

The startup confirmation tests lean on the wrapper heavily. The fixture keeps an `std::atomic<bool> acknowledged`, and nearly every case asserts on it. I drop the member and the `<atomic>` include. `acknowledge()` becomes a call to `confirm_started_update` on the real clock, returning an empty string on success or `error_message` of the error. That keeps the meaning "what the page would be shown". The existing assertions on receipts, the pending record and stderr diagnostics stay as they are. Checking the gate itself now belongs with the command's tests.

`UnknownExecutablePath` mixes two things. The first is the wrapper's handling of an unreadable `/proc/self/exe`, which has no core counterpart anymore. The second is `confirm_started_update` with a bare file name giving "Нет папки установки". I keep the second half as its own case, `ExecutableWithoutAFolder`. The OS-error wording is already covered at bootstrap level by `ExecutableUnknownInAnInstalledConfiguration`, which checks the reply mentions `/proc/self/exe`.

In the rollback notice tests, `OnlyAnInstalledConfigurationLooks` tests `update_recovery_notice`'s configuration gate and its "Нет папки лаунчера" text. Both leave core, so the test goes, along with the fixture's `config()` and `executable()` helpers. The link case should still be pinned in core. It now calls `take_rollback_notice(folder.path(), …)` directly and compares `error_message(notice.error())` with "Ссылка в управляемой папке: установка остановлена". It also checks that the record behind the link still exists. Since it no longer runs through a bootstrap, it gets renamed from "FailsTheBootstrap" to "IsRefused".

The behaviour the removed core tests guarded still has to be pinned end to end. In the bootstrap recovery tests I add a case with a portable configuration. First an executable path without a folder must answer "error: Нет папки лаунчера". Then, with `.launcher-updates` replaced by a link, it must answer the link refusal and leave `last-result.json` in place. That keeps the user-visible outcome fixed while core shrinks to its typed surface.